The workbook differential test checks our readers against openpyxl and xlrd. For real writers' workbooks it keeps its own table in C++ of which books are refused and how the reference bears each refusal out, so those books never reach LibreOffice. Times of day and formats that hide a value are therefore not checked against a spreadsheet program on real files. The real books should be described in a data file, like the variants, and cross-checked against LibreOffice headless where that matters. The comparison must tolerate ours printing times to the second.

Today readsAsTheReferenceReads_data builds the real-writer rows in two steps. It asks the reference reader for a plain reading of every file, then walks a hard-coded map from file name to a refusal reason and a kind ("formula", "recalc", "hidden", "encrypted"). For each kind it works out in C++ whether the reference's reading bears the refusal out: a non-visible state, an error mentioning encryption or a zip file, fullCalcOnLoad, or formulas without a result. The libreoffice column for these rows is always an empty QJsonValue. The variants, in contrast, arrive fully formed from reference_reader.py with name, path, refused, reading, witness and libreoffice. That leaves two ways of stating the same thing, and real books can never be checked against LibreOffice.

I want the real books to take the variants' route. The test will hand the reference reader a books.json from tests/host/workbook, a directory under m_dir, and the file list, using a "--books" mode. It gets back rows of the same shape as the variants. Both arrays then go through one loop, so the C++ refusal map and its witness logic are dropped. I still check that the reference returns exactly one row per file, so a book cannot drop out of the run unnoticed. The refusal reasons and the evidence for them belong next to the data, where the Python side can also ask LibreOffice. The other option, teaching the C++ map a libreoffice field too, would keep two formats going. The header comment should then say that times of day, and what a format does not show, are checked against LibreOffice headless.

Once real books reach LibreOffice, the cell comparison meets a mismatch that is only a matter of presentation. Ours gives every time of day at least to the second, and gives a midnight as the bare date. LibreOffice shows as much as the format does, for example 13:30. So I add asShown. When LibreOffice's text looks like a clock reading, meaning an optional "YYYY-MM-DD " followed by digits, a colon and two digits, it trims ours to the length of that text. If ours is exactly the ten-character date and the shown text is longer, it first pads ours with " 00:00:00". Anything that does not look like a time passes through untouched, so text and numbers are still compared exactly. This way I avoid changing the reader's own output, which other tests rely on.

The edge cases here are worth stating. A date-only value against a shown date and time needs the padding, and a shown time without a date cuts ours to "HH:MM". If ours is shorter than the shown text, left() returns all of ours and the comparison fails, which is right. An hour LibreOffice prints with a single digit would not line up with ours if ours pads hours to two digits. That still needs a look against what books.json actually produces. The trim applies to both the package and the .xls that LibreOffice writes of it.

Elsewhere, the refusesWhatNoOneSees cases in the readers test cover literal-only formats, ";;;" and scaling by a trailing comma. Those are probably better as LibreOffice-backed rows here, so I plan to drop them there once their equivalents sit in the data files. readsACorrectedFileAfresh can compare the whole read text rather than counting separators.

The test should pin down a few things. Every real book yields a row. Each refusal carries a witness from the reference that actually bears it out. For books with times, ours cut to the shown width must equal LibreOffice's text, both for the package and for the .xls LibreOffice writes of it.